Every energy and rotation calculator spells out the same "You must enter valid data." check and sets its close button name to cmdCancel by hand. This boilerplate is copied into each form, so it can drift. Each form should state only what differs, such as which boxes are required and, for the rotation forms, the Information icon, with no change to what users see.

Right now frmWork includes the generic framework definition header. It builds its check with required({first, second, angle}, {"You must enter valid data."}) and sets d.buttons.closeName to cmdCancel itself. The rotation forms do the same, but they also pass the "Quellorin" caption and Icon::Information. The only parts that change from form to form are the box list and, sometimes, the icon. I will move the shared pieces into a group header for each family, energy and rotation, with a validData helper that takes the boxes and an optional icon. The default close button name also goes there, so frmWork can simply include calc/energy/calculators.h.

I still need to check what caption the energy forms got when none was passed. validData without an icon has to produce the same message, caption and icon as before, or the dialog will change. The cmdCancel default must reach every form in the group, because these forms no longer set it. A test should pin down the message text, the icon on rotation forms, and that Esc still closes through cmdCancel.